When a connection window comes back from a saved session, its column split is often wrong. If the first layout is narrower than the saved left width, the width is squashed and then scaled from that squashed value, so maximising the window never brings the saved split back. A column can also be dragged or scaled below the width it needs to be usable. The saved left width should hold until the window is wide enough for it, and only then follow resizes proportionally. Neither visible column should go below its least width when both fit. The connection window, not its document, should also answer which views it holds.

At present the frame builds its split through ui::SplitterSizes with only the requested left width, the splitter width and the handle width. The existing rule hides the left column below fifty and leaves the handle its width, but it has no idea how narrow a column may get. The sizer takes a restored width and turns it into a proportion on the first resize, whatever the client size. So a saved 900 laid out first in a 700-wide client becomes a ratio of the squeezed result. When the window later grows, that ratio is applied and the saved width is never seen again.

I want the sizer to keep the restored width as an absolute value until a client can hold it, meaning it fits with room for the right column's least width and the bar. Only then does it switch to the proportion of that first client that held it. My table pins down each case. A restored 600 held by a 1000 client gives 600, then 300 at 500 and 1200 at 2000. A restored 900 gives 900 at 700, still 900 at 1500 where it is first held, then 450 at 750. A 900 that is never held stays 900 across 700, 800 and 900, which also shows that a client exactly equal to the width does not count. A hidden width of 30 counts as held at once and becomes 60 at 1400, so a hidden left column does not stay hidden, since 60 is not below fifty. Tests call SetMinimums(120, 130) for the right column's least width and the bar's, and OnRestore before the sizes come in.

The split arithmetic itself needs minimums as well. I am extending SplitterSizes with the left and right least widths instead of clamping in the frame, because the pure function is easy to table-test and the frame just passes in each pane's minimumSizeHint width through a small helper. The cases I want are these. 600 of 1000 stays {600, 396}. 900 pulls back to {866, 130} so the right keeps its 130. 60 is pushed up to {120, 876}. 49 still hides the left at {0, 1000}. When both cannot fit, 2000 of 200 gives {120, 76}, so the left keeps its least width and the right takes what remains. At 100 the result is {96, 0}, the right collapsing, which matches the old rule's {496, 0} for an oversize request.

Separately, the view lookup is moving off the document. The document currently answers Views() and FindView(kind), but the tabs really live in the frame's two CTabbedView panes, and the document should not be tied to widgets. The frame gets Views(), which joins the left pane's tabs and then the right's, plus FindView by kind. Tests that asked Doc() switch to the frame. Views() now returns a vector by value, so the count check for a detached network view must hold it in a local and not call begin and end on two different temporaries.

Other callers need the same move. The session tests' Data helper and SetWidths should go through the frame. The data view's node-property lookup should probably go through the selection's followers instead of a cast to INodePropTarget, and its fake needs rewriting to match. The frame now takes a ui::FrameHost instead of the app, so it uses ConnFrames() instead of m_connFrames. The port-missing, port-in-use and baud-rate signals are wired to the main frame from the frame.

Existing expectations stay as they are: six tabs with the same labels per column, family tabs leaving with the port and returning, removed views detached at once and deleted later, and Hardware Config bringing the log forward.